Design screen tests that need a finished design run of sample 11 each have to set one up themselves: a 14-inch square pile from 10 to 60 ft, no layer entry, tip option 1, writing an output file. We want one shared way to get that run and its outcome, so these tests stay short and agree with each other.

The test support header already carries the soundings to the design screen's door. DesignReadyProject and DesignReadyProjectAt give a read, cleaned project with its step table classified, and SmallStepTable builds a made-up table. Nothing yet takes a project through an actual design run. So any test that checks run results, output files or the run's end state would repeat the same pile settings. I'll add a helper that takes the project by reference, since the run changes it, plus the output file path. It returns the run's outcome type, which means this header now includes the design run header.

The comment must say how failure shows up. If the sample cannot be read, NumSteps is 0; otherwise the outcome tells how the run ended. Callers should check both. The helper's body in the matching source file still needs writing, probably on top of DesignReadyProject with kSample11. A test should confirm the run completes and that its output file exists at the given path.